A song uploaded as a video of one picture only now has its picture held for the whole song when FFmpeg encodes it. The test that decides, per source, whether MEncoder may take a job has no case for such a source. It needs two: keeping the picture, where MEncoder should probably be refused, and the sound alone, where it should still be allowed.

The data rows here describe a source by its container, its codec and a timing word. The setup reads that word into SourceFacts: "unmeasured" clears measured, "vfr" sets variableRate, and otherwise the first and second figures become the picture's and the sound's start. Nothing sets stillPicture yet, so the test never asks what happens to a one-picture song. FFmpeg now holds that picture to the song's end with a tpad filter and muxer options. MEncoder probably has no such handling and would write a one-frame video beside a long sound.

I'll add a "still" timing word that sets facts.stillPicture. "still" is not a number, so toDouble gives 0 for both starts, and the source stays measured with a constant rate, as a plain source would. That way only the still flag differs from an ordinary file. I'll add two rows, written like the "unmeasured" pair. With the picture kept, the final expectation is false. With the sound alone, it is true, because a dropped picture cannot be misread. I'll place them beside the unmeasured cases, since both concern what MEncoder cannot be trusted with. I still need to check that the decision code itself reads stillPicture.